The folder-layout tests spell out each expected field as its own assertion. A single test runs to a dozen nearly identical EXPECT lines, so what a case actually means gets buried. When one field is wrong, the report shows that line alone and hides the rest of the picture. The environment guard also carries more ceremony than a small test helper needs. I want these tests to read as compact statements of "this layout looks like this", and a failure should show every relevant field at once. The behaviour they check must not change. The other test files are getting the same treatment.

At present each folder test checks a result field by field. For example, ThePlayersFolderIsUsedWhenTheDataIsNotHis makes seven EXPECT_EQ calls per case on the TFolders returned by LayOutFolders. TheDataIsFoundBesideOrBelowTheExecutable calls FindDataFolder three times and checks Folder and Installed separately for each call. The Installed fixture tests do the same with SoundSetFolder, SkinFolder, SpriteSetFolder, TMapSet::FilePath and the game level counts. The facts are correct, but they are scattered. A single mismatch reports only that one field, so reading a failure means piecing the layout back together.

I want to group the related fields into one std::tuple, or one std::array where the values all share a type, and compare it against an expected aggregate of the same shape. gtest prints both sides of the comparison in full, so a failure shows the whole layout. The test also turns into something close to a table. I'm not using a matcher such as FieldsAre or a custom struct comparison. Tuples of the existing values need no new helpers, and they keep the field order clear at the call site. For FindDataFolder, a small local lambda that returns (Folder, Installed) makes the three calls read as one-line cases.

I have to watch the types carefully. Comparing a tuple needs element-wise equality, so the expected side must hold values comparable with fs::path where the actual side holds a path. The literals "/d", "/d/tbg" and "/d/help" are therefore wrapped in fs::path. The expression root / "staged" already yields a path, so it needs no wrapper. Booleans like ReadOnlyData stay as plain true or false. In the first test I hoist `c.settings != "/d"` into a local `own` so the condition is written once. For the arrays, the gtest macro would split a brace list on its commas, so each side needs an extra pair of parentheses.

Some of the ordering needs thought. In ShippedSolutionsAreMergedOnTheFirstStartInBothLayouts the two ASSERT_NE null checks fold into one ASSERT_TRUE over both GetSolution calls. That assert has to come before the dereference of the Hills solution. Merging them also means the Rocks check now runs before the GetPlayer expectation, not after it. In the fixture test, SettingsFileName joins the tuple. The is_directory check on Player stays separate, because it describes a side effect of start-up and not a field. The two existence checks at the end of PlayingEditingAndClosingNeverWriteBelowTheDataFolder are joined with &&. I accept that a failure there no longer names which of the two files is missing.

TEnvGuard becomes a struct, and the destructor picks setenv or unsetenv with a conditional expression. Both functions return int, so the ternary is well-formed. I'm dropping the deleted copy operations. The guard is only ever used as a scoped local, so nothing probably copies it, but that still needs a quick look across the file. It matters because a copy would restore the variable twice.

None of this should change what is tested. Every expected value stays exactly as it is now: the players' folder when the data is read-only, the shipped data found under usr/share/tobbin, his sets listed ahead of the shipped ones, his Hills game hiding the shipped one, and no writes below the data folder. The suite should pass unchanged. The only visible difference should be fuller failure messages, and the new form needs to compile cleanly for both the path and the array comparisons.